When a student's class is changed by a program other than quorvel-cli, for example by editing the database directly, quorvel-cli does not notice. history, audit and audit verify say nothing about it, even though the classes no longer match the newest version the program recorded. Such changes should be named per student, as in "编号（旧班→新班）", in each of these reports, and audit verify should fail because of them. The record of who changed which class can only be trusted if changes from outside show up.

Today history lists only the versions the program saved itself. The newest version's snapshot is supposed to hold the current classes, but nothing compares the two, so a class edited in the studscore table by another tool goes unseen. The comparison belongs in the version store: take the newest version's snapshot, diff it against the current classes, and describe each moved student with a shared text such as "2026001（3班→4班）", where class 0 or no class reads as 未分班. history, audit and audit verify can all use that one comparison rather than each detecting changes its own way. audit verify should fail with a line saying how many students' classes the program did not change.

The tricky part is not raising false alarms. Every command of the program, including undo and redo and the adjustment steps after a division, has to leave the classes equal to the newest version's snapshot. Otherwise the program's own work would be reported as outside changes. Restore is one spot to check: a student added without a class probably ends up NULL, not 0, and then differs from the snapshot. Restore should set missing classes to 0.

In this test file I extend the existing undo/redo round trip so it checks that history never shows "不是本程序做的改动", both after the command and after undo and redo. A new test divides the students, changes one student's class with a direct UPDATE through OpenStore, and checks three things. history must end with the line "时间不明" for that change. audit must list it under "分班后的改动". audit verify must exit with status 1 and name the student.